The splitter filter's CheckCapabilities answers S_FALSE when a caller asks about a subset of the offered seeking capabilities, for example just 0x1. It also never narrows the caller's mask. IMediaSeeking callers expect S_OK when every asked capability is offered, and they expect the answer to keep only the offered bits.

CBaseSplitterFilter::CheckCapabilities returns S_OK for an empty request. Otherwise it returns E_FAIL when nothing asked is offered, S_OK only when the mask equals the offered set exactly, and S_FALSE for everything else. It never writes back to the caller's DWORD. So a plain subset such as 0x1 against 0x37 gets S_FALSE, which misleads callers into thinking a capability is missing. The comparison is against the wrong value: it should check against what was asked, not against everything offered.

I will compute asked & offered and store it in *capabilities. The result is E_FAIL if that is zero, S_OK if it equals the asked mask, and S_FALSE otherwise. The zero-request early return stays as it is. The test table in SeekingAnswersAsTheFormatRulesSay needs an expected output mask alongside the expected result. It should cover 0 giving S_OK and 0. It should cover 0x37 and 0x1 giving S_OK and unchanged. It should cover the mixed case 0x9 giving S_FALSE with 0x1, and 0x8 giving E_FAIL with 0.